A physics body that gets a non-finite value (NaN or infinity) in its pose, velocity, applied force or damping can corrupt the Box2D simulation or set off its assertions. Such values should be refused or recovered from, with one log line each and not one per tick, so that one bad input cannot take down the world.

Today Box2dBody hands forces, torques, points and damping values straight to Box2D. Once a NaN gets into the body, its pose and velocity stay poisoned and the transform written back to the node carries the bad number too. The companion code already refuses bad poses in setTransform and in createBody. What is missing here is the same checking for forces and damping, and a way back for a body whose state goes bad during the step itself. So I am declaring acceptForce, which returns false and logs once for a force, torque or point without a number. I am also declaring checkedDamping, which clamps a negative damping to 0 and keeps the last value when the new one has no number.

For the step, I am adding keepFiniteState, which runs after the step in update and before updateTransform. It needs a last good pose, so I keep m_goodPosition and m_goodAngle. They are seeded in createBody, refreshed while the state stays finite, and reset in init. When the pose or velocity has gone bad, the body returns to its last good pose at rest. Sometimes that has to wait, and then update returns early. Tests should pin down that a NaN force changes nothing and logs only once, and that a body which goes NaN comes back to its last good pose at rest.